The mention and member lookups done during a message export build Discord endpoint paths by hand, fetch them through the raw HTTP client, check the status and parse the JSON themselves. This duplicates what the typed Discord API layer already does for channels and guild members, so URL shapes, error handling and parsing live in two places and can drift apart. The lookups should go through the typed API and get channel and member records directly. A failed or refused read should still just mean "nothing known". Reads should still run side by side, a bounded number at a time.

Right now populateMentions collects the channel ids and user ids it has not seen, builds a list of endpoints ("/channels/" + id and memberEndpoint for guild members), and passes the whole list to readAll. That returns optional JSON bodies in the same order. The code then parses the first channelIds.size() bodies with model::parseChannel and the rest with model::parseMember. read maps a transport failure, a status outside 200–299 or unparsable JSON to nothing. This ties the lookups to URL layout and JSON parsing, and it depends on fragile index offsets into a single mixed vector.

I want MessageLookups to hold a const discord::DiscordApi& and call api_.channel and api_.member. Each call gets wrapped in orNothing, which turns a DiscordError into std::nullopt. To keep the parallel batching without tying it to endpoints, runAll takes a list of void callables. Each callable writes into its own slot in a typed vector: one vector for channels, one for members. So no offset arithmetic is needed, and results are recorded after runAll returns, in id order as before. A single read still runs inline and larger sets run PARALLEL_READS at a time. The lambdas capture by reference, which holds up only because runAll blocks until every future is done. readMembers follows the same pattern, and the constructor and the job that builds MessageLookups have to change with it.

One thing still needs a look: whether every failure the old read swallowed, including transport errors and cancellation, surfaces as a DiscordError. Anything else would now escape through runAll instead of becoming nothing. Tests should pin down that refused or missing channels and members are recorded as absent, that mixed channel and user batches land on the right ids, and that batches larger than PARALLEL_READS all complete.